Launching the nbd host breaks in two everyday setups. When the host prints its "nbd web:" ready line with no line break and then waits, nothing notices it, and the launch hangs until the ready timeout. When the user's login shell profile prints a banner or greeting, the `command -v nbd` answer is rejected, so nbd is not found through the shell. A launch that a newer start() replaces can also still change the newer launch's phase. The ready line should count even without a line break, the path should be found despite banners, and only the current launch should set the phase.

Today `handleOutput` feeds each chunk to the launch's `LineBuffer`. `take` returns only complete lines and keeps an unfinished one in `carried`. If the host writes "nbd web: …" without a newline and then sits waiting, that text stays held and never reaches `handleLines`. The gate only settles through `readyTimer`, with `readyTimeoutMs` at 45000. In `locateExecutable`, the shell's output is trimmed as one block and must itself be an absolute path. Any banner around it makes `QDir::isAbsolutePath` fail, and the lookup falls through to the fixed locations. The existing test row "shell prints several lines" actually expects that failure.

For the ready line I should not parse the held text as soon as it shows up. A host may write the line in pieces, for example split inside the port. Parsing the first piece would yield a valid but wrong URL, because a cut-off port still parses. So I'll wait for a quiet spell. I'll add a single-shot `PreciseTimer` per launch, restart it on every stdout chunk, and add a new `Timing::readyGraceMs`, default 100. When it fires, it looks at the held line. If the trimmed text starts with `kReadyPrefix` and `parseURL` accepts it, it settles the gate. The text stays in `carried`, so it is logged normally once its line break arrives. The timer is stopped when output ends, when nothing is held, when there is no process, or when the gate has already settled. Stderr is left alone. The timer is parented to the process, so it goes away with it, and is held by `QPointer`. Splitting the line handling into `handleLines` keeps the existing line logic in one place while `handleOutput` takes on the timer.

Reading the held bytes raises a UTF-8 issue: a read can stop in the middle of a multi-byte character. `heldLine` steps back over up to three continuation bytes to find the lead byte. If that lead byte's sequence would run past the end, it drops the partial character before `QString::fromUtf8`. The bytes themselves are not removed, so the character becomes whole on the next read.

For the shell I'll add a static `pathFromShellOutput`. It splits the output into lines and, from the last line back, returns the first trimmed non-empty line that is an absolute path. Using the last one matches where `command -v` writes its answer after a profile has run. I won't try earlier paths if the last one is not executable; the lookup goes on to the fixed locations instead. This keeps the rule simple and predictable.

For the phase, `start()` bumps `m_launchGeneration` and then awaits the lookup. A lookup from a superseded start would still call `setPhase(idle)` over the newer launch's phase. I'll move the body into a private `lookUpExecutable` that takes an optional generation and only sets the phase while that generation is still current. `locateExecutable` passes none, so a standalone lookup behaves as before.

Tests should cover: a ready line with no line break; a line split at offsets 5 and 28, with 2 ms and 40 ms between pieces, still read as one whole URL; a banner before the path; a greeting after it; several paths, where the last one wins; a last path that is not executable, which falls back to the fixed locations; and output with only a banner, which finds nothing. The fake shell needs a way to block on a file it waits for, so a second start() can begin mid-lookup. That lets a test check that the older lookup leaves the newer launch's phase alone.